The lists tool's check command ends with a bare "sound" or "N breaks", so a player who runs it without --lists cannot tell which folder was checked. It should name the folder, as an absolute path with no trailing separator. It should give the same output whether the folder is given with --lists or is the one the player is in. Also, add rejects a word like cèlsat when the accent arrives as a separate combining mark, as some keyboards and pastes produce it. Such words should be accepted and stored in the same precomposed form as a typed è.

Today RunCheck finishes its summary with "sound" when there are no breaks and with Count(breaks, "break") otherwise. The folder it looked at is never printed. With --lists that is harmless. Without it, the tool picks one of several places, and the player cannot see which one passed or failed. For the add command, ParseEditArgs hands each operand straight to Utf8ToCp1252. A decomposed "e" followed by U+0300 contains a combining mark that Windows-1252 lacks, so the word is refused with the "holds a character that Windows-1252 lacks" message, even though è itself is in the code page.

For the check line, I want "<folder> is sound" and "N breaks in <folder>". The folder should be shown the way a player would look for it: made absolute, lexically normalised, and without a trailing separator. Then a relative argument, a path ending in a slash, and the current folder all print the same text. If making it absolute fails, I fall back to the folder string as given rather than printing nothing.

For add, the fix is to compose accents before converting to Windows-1252, not to widen the code page table. The stored word should be the precomposed c\xE8lsat, identical to what a typed è gives, so lookups match. The sorted file should come out as ACELST before AEINST. The new accepted line fits next to the existing œuvre case, which is spelt out as oeuvre. Nearby, the edit code should also cap operand length and show refused arguments escaped, which matters for the other tests.

The tests should pin down several things. The check line for a sound folder should be exact. Running check with no --lists from inside the folder should give byte-identical output. The broken-folder summary should end "; 29 breaks in <dir>". An add of "ce" plus a combining grave accent should succeed and write the ACELST/c\xE8lsat line in order, alongside satine and oeuvre. The existing "already in … left alone" message should still come through unchanged.